Several source files do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are not lined up. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a formatting-only pass. In this file, "host/hosterror.h" sits before "host/branchnumber.h", so the include block is not alphabetical. The UsageError thrown in number() when the text looks like a secret sits on one line past the column limit. In Command, the trailing comment after filiale does not line up with the one after moveRole. The same kinds of drift appear in other files: long throw and return lines, test data rows, and include order. I mean to fix them all in the same pass rather than file by file.

I am not touching any logic. The message strings stay byte-for-byte the same, and only the wrapping changes. The throw conditions and the default member values stay as they are. Changing the formatter's settings instead would probably just move the drift elsewhere, so I keep to the existing style. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing to fix.